On a reflecting grid, the critical-price search treats a NaN node as a continuation node. It then reports a finite price half a step below that node. A NaN reached there should come back as the answer, the same as on the non-reflecting search. That way, broken grids (for example a NaN input that travels into the lookback critical spot) give NaN instead of a made-up number.

In fdbase::criticalprice, the reflecting branch steps up while values[i] == exercise(i). It stops at the first node where that fails, or at grid.n - 1, and returns low + spacing * (i - 0.5). A NaN compares unequal to everything, so a NaN value stops the loop just as a real continuation value would. The function then returns a plausible-looking critical price built from i alone. The non-reflecting search already answers with the NaN it meets, as the comment says. The reflecting branch should do the same.

The smallest fix is to check the node the loop stops on: if values[i] is NaN, return it. I prefer this to adding a NaN test inside the loop condition, because the loop already halts at that node and only the return needs to change. The check also covers the top edge, where the loop stops at i = grid.n - 1 even while values still equal exercise. The comment should say that a NaN here is the answer too. A test should build a reflecting grid with a NaN at the first non-exercise node and expect NaN. A lookback Crit call with a NaN input, say sigma, should probably now yield NaN as well.